On Linux, the system info report gets its screen resolution and colour depth from a separately installed screen query hook. When nothing installs that hook, the report says "resolution unknown" even though a display is present. The report should describe the first display in device pixels, taking the scale factor into account.

Today Plateform_GetVideoInfo calls a std::function that is set through MCSystemInfo::SetScreenQuery and guarded by a static mutex. If nobody has set it, or it returns false, the report prints "resolution unknown (no display)". That side channel duplicates what the toolkit already knows: platform::Screen::screens() holds the screens as the display server describes them. So I'll read the first screen from there, drop the query, its mutex and the setter, and drop the <mutex> include. Any callers of SetScreenQuery still need to be found and removed. The frame is in points, so I multiply width and height by backingScaleFactor, treat a non-positive factor as 1.0, and round with +0.5. An empty screen list or a zero-size frame still falls through to the unknown text.

The test installs one screen with a frame of 1280×800, a scale of 2.0 and depth 24. It then checks that the stamp contains "2560 x 1600" and colour depth 24. Afterwards it clears the screens, so no other test sees a stale display.